Every tick, each house's animation advance asks the rules for its type's number of animation steps, and that lookup does its own bounds test. Large worlds have thousands of houses, so this costs real time. The step count should be read far less often, with the animation sequence exactly as it is now.

Today ClsJeuBatiment::Actualiser_NumeroAnimation(Parametres) adds one to NumeroAnimation in 32 bits. It compares the result with Parametres.Batiment_NombreEtapeAnimation(TypeBatiment) - 1 and wraps to 0 when the result is greater, which also gives 0 whenever the count is zero or less. Animer_Maisons calls it once per house, so the lookup runs once per house per tick, even though there are only NombreTypeBatiments distinct answers. I will add an overload of Actualiser_NumeroAnimation that takes the step count as a 32-bit integer and holds the wrap logic. The Parametres version then becomes a thin call to it, so the two cannot drift apart. Animer_Maisons can read the counts once per type into a vector and pass them in.

Houses whose TypeBatiment falls outside 0 to types-1 keep the Parametres path, so the rules' own handling of bad types still applies there. A negative NombreTypeBatiments is clamped to an empty table. A test should check that, for each type, the cached path and the direct path give identical NumeroAnimation sequences. It should cover wrapping at count-1, a count of 1 or 0 always giving 0, and an out-of-range type.